Loading the default bond lengths into the bond type table only reports how many rows got a table length. Callers cannot tell which rows were updated, so they cannot highlight or refresh just those rows. The function should report which rows were filled, in order.

Today LoadDefaultBondLengths walks rows 1 through BondTypesNr, clamped to 0..MaxBondTypes. For each row it builds a key from the two element columns. When the table has a length for that key, it writes it into column 3 and bumps an int counter. The header comment already says it "returns the rows that were given a table length", but an int only carries a count. Returning the row indices themselves gives callers that information, and the count is still there as the vector's size. I'll return a std::vector<int> and push i whenever a row is filled. Since the loop runs in ascending order, the result is ordered without extra work.

The header declaration and its comment need the new return type, and the comment should add "in order". Any caller that compared or printed the int probably needs a look. The existing test should expect {1, 2}. That pins down three things: the unmatched (Xx) row 3 is left out, the row 4 beyond BondTypesNr is ignored, and the indices come out ascending.